Zone resolution and the server commands block the calling thread. Reading the selected zone, copying the server address and asking the server for widget data all wait synchronously. Meanwhile the other commands are becoming asynchronous tasks. Zone resolution should follow them. A caller should be able to await it the way it awaits the shared state and the HTTP client, so a slow server does not tie up a thread. The observable behaviour must stay exactly as it is today. That covers the fallback to zone 1, the absence of a request when a zone is already chosen, and the absence of any lock held during the request. The zone tests must keep checking all of this.

Today resoudre_zone returns an int64 directly. If zone_visee already holds a value, it returns that value without any network traffic. Otherwise it copies server_url, sends the widget-data request through etat.client->envoyer, and falls back to 1 in two cases: when the request fails, and when the body is not JSON. If the body is JSON, it uses choisir_zone_cible and falls back to 1 when that yields nothing. The copies of the shared values are synchronous, and so is the send. In the command code, get_status, play_pause, next_track and prev_track now return Tache<ReponseCommande>, and they await the state reads and the client. A synchronous resoudre_zone no longer fits inside them.

So resoudre_zone becomes a Tache<std::int64_t> coroutine. It awaits zone_visee.copie(), server_url.copie() and client->envoyer, and every return becomes co_return. The logic stays the same. I considered keeping a synchronous wrapper for callers that are not coroutines. I decided against it because blocking inside would bring back the very problem the change removes. The comment saying the address is copied and released before the request still holds. The copy is awaited and finished before the send starts.

The tests in this file have to change along with it. Every direct call goes through attendre(...), which probably drives the task to completion on the test thread. Writes to the shared state go through test::poser instead of *x.ecrire() = v. I am assuming this is because writing has become an awaited operation as well. The helpers come from the outils_taches.hpp header, which the command tests also include.

The cases stay as they were. For 7, 0 and -2 chosen directly, no request may be sent. For the widget-data answers, exactly one GET must go out and the expected zone must come back. For a closed port, "http://" and "pas une adresse", the result must be 1. A server that answers after 3s, set against a 200ms timeout, must also give 1.

The lock test matters most. Resolution runs on its own thread and the server holds back its answer. From another thread we write a new server_url and zone_visee 9, and those writes must finish within 5s. The running resolution must still return 6, and a later resolution must return 9. This test shows that awaiting the copies really does release the state before the network call. The remaining thing to check is whether any other caller of resoudre_zone, outside the command code, still expects a plain value.